The free helpers in the qel namespace are capitalised (RunEventLoopUntil, RunEventLoopFor, BindEveryAnswer, loader::DrainSendQueue), while everything around them, such as the TQEL2 methods, uses lower camel case. That makes call sites read inconsistently. Rename them to match the project's camel-case style and update every caller so the benchmark, the CLI commands and the tests keep building.

The event-loop helpers are declared in a qel header and defined in a matching source file. loader::DrainSendQueue calls RunEventLoopUntil internally, and the readout benchmark, DeviceSession, ReadoutCommand, ProvisionCommand and the test spin helpers all call these helpers directly. These free functions start with a capital letter; the link's methods isConnected and startReadOut do not. I considered adding lowercase aliases and keeping the old names, but that leaves two spellings of the same thing. A straight rename is simpler, and the compiler points out every missed caller.

The behaviour stays identical. RunEventLoopUntil keeps its signature, its default tick and the tickIntervalMs of 100, and RunEventLoopFor still spins on a predicate that always returns false. BindEveryAnswer has to be renamed wherever it is defined, which I still need to find. The test fixtures are switching to m_-prefixed members in the same pass. No new test is needed; the existing suites building and passing is the check.